The list question (askYesNoListDefaultNo, e.g. "this backup has triggers…") is sized for a small screen but never placed, so it can open away from the application instead of over it. A long task can ask it while no window is active. It should appear centred on the main window, or else on the window that asked, the way a message box sits on its owner. Otherwise the user may not notice the question.

Today the dialog gets `resize(760, 520)` and then goes straight to `exec()`, so its position is left to Qt and the window manager. Like a message box, which centres itself on its owner, this custom `QDialog` is centred by Qt only on its parent, if it has one. I first pick an owner. I start from `parent->window()` when there is a parent. Any visible top-level `QMainWindow` then takes over, because the question belongs to the application, not to whatever helper window happens to call it. If there is still no owner, I take the first visible top-level `Qt::Window` or `Qt::Dialog` that is not the dialog itself and not a balloon (`BalloonGuard::isBalloon`), so a tooltip-like popup never becomes the anchor.

If the owner is visible, I move the dialog so its centre sits on the owner's `frameGeometry().center()`. If the owner is hidden or missing, I use the centre of the primary screen's available geometry. This needs `QMainWindow` and `QScreen` includes. Keeping the dialog on-screen after the move is probably handled by `DesktopRules::fitOnScreen`, as the comment suggests, but that still needs a look. A test should check that the dialog sits within a few pixels of the asking window's centre, clamped to the screen's available area. It should also keep the small-screen fit and the default No.